Audio CD tracks such as "/dev/sr0/Track03.cda", or a track inside a scanned disc image like "disc.cue/Track03.cda", are not real files. Reading their info today tries to open them as files and fails. They should be read from the disc itself, so CDs and images show up in the library with proper track data.

Right now ReadSongFromFile opens the path with TReadOnlyFile and hands it to the format readers. For a ".cda" path that opening fails, and the track gets rsCannotOpen. Only the scanning layer knows how to talk to a drive or parse a BIN/CUE or cdrdao TOC image, and the tag-reading code should not depend on it. So I'm copying the existing pattern behind SetPathTagGuesser and the input-plugin reader: an injectable std::function, here TCdTrackReader, guarded by its own mutex. ReadSongFromFile copies it under the lock and calls it outside the lock. The check is a case-insensitive ".cda" suffix on the path. When a reader is installed, its result is returned directly: 0 on success, or rsCannotOpen with a failure message. When none is installed, the path falls through to the normal file path, as it does today.

The header comment should give both path forms. App startup needs to install the reader, and shutdown needs to clear it with an empty function, just as the guesser is cleared. A test should cover three things: the installed reader is called for ".CDA" in upper case, its error code propagates along with the failure text, and with no reader the behaviour is the same as before.